When a domino fish is placed on the play line, the "a put was made" state and the bonus and combo-meter reward are updated at the very moment the placement call happens, separately in each placement path. They should be recorded once per placement, from one consistent point, so rewards and turn state cannot be applied too early or twice.

Right now `PlayLine::Attach` resets the fish's drag state and `snapSide`, then sets `putMade`, calls `field->AwardBonus(f)` and adds 5 to `field->comboMeter` when one exists. `PutOnCurrent` starts a 30-step `GlideTo` towards the arrival point, marks `toPlayLine`, and also sets `putMade` before flagging `field->changed`. So each entry point does its own bookkeeping while the piece may still be in motion, and the two paths already differ: only `Attach` pays a bonus. Adding guards inside each function would keep that duplication, so I will move the bookkeeping to the code that settles a placement. That code lives in other files and still needs a look.

Both functions keep their positioning and state resets. I must check that the new place sets `putMade` for both paths and pays the bonus and the combo exactly as before, so that `PutOnCurrent` still earns no bonus unless that is intended. A test should place a fish through each path and check that `putMade` is set once and that the bonus and the +5 combo are each applied once or not at all, as expected.